When a subject is copied into the new file, its normalized form does not match the source's. The source can store a subject with a marker that gives the length of its prefix, such as "RE: FW: " counted as a whole. The writers put only the bare text, so the store works out its own prefix, and a reader shows a different normalized subject and groups conversations differently. Subjects should keep the source's prefix length wherever the text can carry it.

Today every writer puts the subject's bare Text. That covers the ANSI PutSubject, both sticky-note writers and the distribution list's SetName. The source item's subject also carries a Marker and a PrefixLength, and those are dropped. The store then keeps the subject but derives the prefix itself. For "RE: FW: x" with a stored length of 5, or for a subject whose real prefix the store would judge differently, the normalized subject that readers show drifts from the source. I want one shared function that builds the text as the store keeps it: U+0001, then one character holding the length plus one, then the text. Each writer calls it instead of reading Text directly, and the distribution list's name goes through it as well.

Emitting the marker blindly would be wrong. It should go out only when Marker is 1 and PrefixLength is from 1 to 0x7F, so the stored character stays below 0x80 and is a single byte. PrefixLength minus one must also not exceed the text's length. That length is counted in UTF-16 units, because a Unicode file counts stored characters. So a Japanese subject of three characters and length 4 keeps its marker, and "AB:" with length 5 does not. In every other case, which means no marker, a length of 0, a length of 0x80, or a length that does not fit, the bare text goes out and the store derives the prefix as before. A table test should pin each of these down. The store tests that read subjects back may now see the "\x01\x01" form, and the export comparison still needs a look to make sure it handles this.